The opacity check on a row of pixels always reads the whole row, even when a non-opaque pixel shows up near the start. Rows that have transparency usually show it early, so reading them to the end wastes time on long rows. The check should stop early on such rows, give the same answers as before, and never read past the row's end.

Right now RowIsOpaqueIn ANDs every 64-byte block of the row into one accumulator. It then does a masked load for the tail and compares the alpha bytes against 255 only once, at the very end. The only way it returns is after the whole row has been read. I will walk the row a kilobyte at a time, test the accumulator after each chunk, and return false as soon as some alpha is not 255. Whatever is left after the last whole chunk still goes through the existing 64-byte loop and the masked tail. Testing after every 64 bytes would put a compare-and-branch on every load. A kilobyte keeps the inner loop tight and still exits early. For the end-of-row test I reuse AllAlphasOpaque, so the check is written once. It has to become an always-inline function with avx512f and avx512bw as targets so RowIsOpaqueIn can call it. I should also make sure the PLANAR_TARGET callers still compile against it.

The test has to cover the chunk boundary and the tail paths. Rows of 255, 256 and 257 pixels sit around exactly one kilobyte. Counts such as 1, 15, 16 and 17 hit only the 64-byte loop and the masked tail. Lengths of 300 and 529 mix whole chunks with leftover bytes. For each length I will check that an opaque row passes and that lowering any single alpha fails. The pixel just past the end gets alpha 0, which would turn the answer false if it were read, so the test also proves nothing beyond count is looked at. The test skips on processors that lack AVX-512.